Writing an output file today truncates the old one before the new bytes go in, so a failure part way through leaves a damaged file behind, and the caller gets no reason. Replacing an archive fails outright when a leftover temporary file from the same process id is in the way, when the file name is too long to take a suffix, or when the folder refuses new files even though the file itself is writable. A folder whose listing breaks part way is packed as if complete, silently dropping files. The packer also needs to read input and build output at arbitrary offsets. Each failure should be reported with the platform's error text.

Right now WriteWholeFile opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, checks that fstat reports a regular file, switches back to blocking, truncates to zero and writes. Any failure after ftruncate leaves a short or empty file where the old content was, and the bool result carries no cause. ReplaceFileAtomically is closer to right: it writes a dot-prefixed ".tmp"+pid file beside the target and renames it over. But it opens that name with O_EXCL once, so any leftover under the same name makes it fail. It always appends the full file name, which can push a long name past what the folder accepts. It checks writability with access(), which uses the real rather than the effective user. And it can only append pieces in order.

I want one mechanism for "new content, committed whole". I will make a replacement object that creates the file beside the target, accepts pwrite at any offset so gaps read as zeros, and renames the file over the target at commit, or removes it if dropped. ReplaceFileAtomically then becomes a thin loop over it. The temporary name keeps the dot prefix and pid, drops the file name when it exceeds 200 characters, and retries with a "-N" counter on EEXIST for up to 1000 attempts. It never opens with anything but O_EXCL and O_NOFOLLOW. For the read side, an input object opens with O_NONBLOCK so a FIFO swapped into place cannot hang the open. It refuses non-regular files, records the size once, and serves pread calls. Those are independent of a file position, which is what lets several threads read at once. A short read sets errno to 0, so the message can say the file ends early instead of printing a stale error.

The awkward case is a folder that refuses new entries (EACCES, EPERM, ENAMETOOLONG) while the target is an existing, writable regular file. Failing there would be a regression from overwriting in place. So the replacement object falls back to an unlinked mkstemp file under TMPDIR or /tmp. At commit it copies that file into the target from offset zero, writing over the old bytes before ftruncate, so a full disk only fails where the new content is longer. WriteWholeFile now also goes through a beside-file and rename, keeping the old mode bits. It falls back to writing in place only for the same refusals, and only when st_nlink is 1, since a hard link would carry the bytes to another name. It now refuses a link, folder, FIFO or device at the path up front using lstat, and reports ELOOP, EISDIR or EINVAL.

For the writability check, MayWrite trusts root and the owner's S_IWUSR bit, and otherwise asks faccessat with AT_EACCESS, so the effective user decides, as it would for an actual open.

ListFolder never resets errno before readdir, so it cannot tell the end of the listing from a failure. I will reset errno before each call and return three outcomes: not started (opendir failed), complete, or broken, each failure with error text. The folder scan keeps passing over folders it cannot open, but must throw FatalError on a broken listing, and its header comment has to say so. The header needs the new classes and the extra error parameter on WriteWholeFile, and every caller of WriteWholeFile and ListFolder needs updating.

Tests should check that WriteWholeFile on a folder fails with non-empty error text and leaves nothing beside the existing items. Replacing an existing file and writing an empty one should still work. ListFolder should report complete for an empty folder, and not started, with an error, for a missing path or a plain file.